The installer claims success even when the program it should have installed is missing or cannot be started. If the self-extracting archive holds no Quillsweep.exe, it still offers shortcuts and launch. If the archive was made on Windows, the extracted program has no execute permission on Unix, so "start now" and the shortcuts fail. When an install fails partway, the install log just stops with no note of the failure.

Wanted: refuse archives that lack the program, make a Windows-made program runnable, and refuse to finish when the program cannot be run. Record every failure and its reason in the log.

Today InstallButtonClick creates the chosen directory, logs "Installing to : " and the path, and extracts the whole archive with TZipReader while the progress dialog runs. Then it builds the exe path from ConcatDir(dir, InstalledFileName), shows the shortcut dialog, asks whether to start Quillsweep, logs "Installation Complete" and closes. Nothing checks that the archive held Quillsweep.exe or that the extracted file can be executed. Any exception escapes to the Guard in Mode::Final, so the user sees the error window, but the install log says nothing about what went wrong.

There are two distinct causes. First, the archive might simply not contain the program. Checking the target directory after extraction is not enough, because an earlier install may have left a Quillsweep.exe there, and that file would pass for this one. So I ask the archive itself, through a FindFile lookup on the reader, before ExtractAll writes anything. If the entry is missing, I raise "Quillsweep was not installed: " naming the archive. Second, a ZIP written on Windows stores no Unix mode, so the program extracts as 0644. I keep the entry's unixMode flag from the lookup. The reader probably needs to expose this, and I have to confirm what it returns.

After extraction, a small helper, CheckInstalledProgram, runs under its own Guard context in Propagate mode. If no mode was stored and the path is a regular file that is not a symlink, it sets rwxr-xr-x. If the archive did store a mode, I leave it alone, because the author chose it. Then it requires a regular, non-symlink file that QFileInfo reports as executable, and otherwise raises "... is not an executable file". I refuse symlinks so that a link in the archive cannot stand in for the program, and so that chmod never follows it somewhere else. A directory named Quillsweep.exe fails the isFile test.

For the log, I wrap the body in a try/catch on std::exception. The catch appends "Installation Failed" and ErrorMessage(error), then rethrows so the Guard still shows the System Error window and the form stays open for another attempt. I also move the exe computation ahead of extraction so the check can use it.

One edge case: if the progress dialog is open when FindFile or ExtractAll raises, close() is skipped. The FindFile check comes before Show, so that path never opens it, but an extraction failure could leave the dialog up. The existing hostile-archive test closed the progress dialog by hand, and I should check how it behaves now.

Tests should use the new fixture helper (InstallProgramOf) to build stubs joined with chosen entries. They should pin down four things. An archive without Quillsweep.exe is refused before anything lands in target, and the log shows "Installation Failed" with the reason. A mode-less entry ends up executable. A stored non-executable mode is refused. An existing Quillsweep.exe in the target does not hide a missing entry. The hostile-archive test should also assert the new failure lines in InstallLog.txt.